Callers can only find out that a texture stem clashes by registering it, which flags the model as failed and logs an error. They need a way to ask beforehand whether a stem is already taken, ignoring letter case, so they can avoid or handle the clash.

Today RegisterTexture lower-cases the stem into a key. It appears to check that key against model.texture_stems. If another file already holds it, it sets model.failed and logs the "share the name" error, because both files would be the same archive member. Nothing lets a caller ask that question without paying for it: the only probe is FindTexture, and that works on file names, not stems. I'll add a const query next to RegisterTexture. It runs the same LowerCase on the stem and returns whether texture_stems.Lookup finds it. Reusing the exact normalisation matters; if the query compared case differently from registration, it could report a stem as free and the later registration would still clash.

The declaration goes in the header beside RegisterTexture. Its comment should say that case is ignored and explain why a clash matters. In the existing ModelTest case, after rock and tree are registered and before the clashing Rock registration, the test should pin two things. "ROCK" counts as taken, which shows case folding. "rocks" does not, which shows the match is exact and not a prefix. The test should also run while model.failed is still false.